Holding a key to step through a scene with large frames falls behind. Every step composes its frame's picture straight away, even when another step comes before the screen is next drawn. The GUI thread spends its time making frames nobody sees, and stepping lags behind the key. Stepping should cost nothing until the scene is drawn, and the next paint should compose and show only the frame the steps ended on.

Right now, when pictures change, `Scene::picturesChanged` marks the composites stale. Unless a compose hold is active, it then calls `composeStale(d->shownLevel)` on the spot. So every step of the active frame composes, and `framesComposed` counts each one. For small frames this is cheap. For a large frame it is a GUI-thread cost paid once per key repeat. The fix I want is to let `picturesChanged` only mark things stale and leave composing to the draw. That is better than tuning the existing hold and pending flag, because it covers stepping, cell edits and backlight changes the same way. Whatever comes last before a paint is what gets composed.

The catch is that every test which checks a paint log right after a change now has to draw the scene first. That includes the backlight, layer-beyond-last and cached-picture tests, and the many-cells undo test. Each needs a small helper that draws into an image. I still need to check that nothing else relies on pictures being ready without a draw. The new composite test should set up eight frames, each with a block inked at a different place, and paint once to record the `framesComposed` count. It then steps through frames 2 to 8 without painting and paints again. It should pin down that exactly one more frame was composed. It should also check that frame 8's block is visible and frame 7's spot is clear.